When a shop belongs to a chain, the head office gets no word of what the shop has actually spoken. Every spoken item is written only to the local play history. A chain shop should also report each finished item to the head office as it happens, so the office can follow what each shop plays.

PlayHistory::record is the single point where every spoken item passes. It is called from the speech worker, queues the record for the writer thread, notifies it, and returns at once. Nothing outside the history can see records as they arrive. The chain link lives on the GUI side, so I need a tap at record time. Polling the log files would be slower and would drag in the writer thread's failure handling.

I'll give PlayHistory an optional std::function observer that record calls after queuing, on the caller's thread. The comment has to say that the observer runs on the speech worker and must return at once. The main window will meet that by posting a queued call to itself and checking m_chain there. The observer is a plain member with no lock, so it must be set before Speake starts, and the window's constructor does that. A test should check that each recorded item reaches the observer exactly once, and that recording still works with no observer set.